The XLS reader keeps a workbook's whole record stream in memory and hands out record bodies as views into that buffer. Memory use therefore grows with the size of the file, even though records are read strictly one after another. The reader also cannot open password-protected workbooks, whose record bodies are enciphered apart from a few parts the format leaves in the clear. The record layer should read the stream piece by piece with bounded memory, and it should return plain bodies for encrypted workbooks. All of this must work without changing how callers read strings and values that run across CONTINUE records.

Right now `RecordReader` holds a `Bytes` span over the entire stream. `next()` checks with `fits` that the record lies inside it and sets `record.data` to a subspan, so a body stays valid for as long as the stream does. `peekId()` is const for the same reason. `withContinues` gathers the first body and every following CONTINUE body into a vector. `FragmentCursor` sums their sizes into `remaining_`, which lets `u16`, `u32`, `skip` and `bytes` refuse up front and consume nothing when too few bytes are left.

Both goals run into that shared buffer. If the stream comes from the device in pieces, there is no whole span to point into. Decrypting in place also needs a buffer I own and may change. So I'll give the reader a `StreamSource` and a window of `kWindow` bytes (128 KiB), which comfortably holds the 4-byte header plus the largest length a 16-bit field allows. `fill(count)` returns at once when the bytes are already buffered. Otherwise it uses `memmove` to keep the unread tail that the position lies in, reads on from the end of it, and reports whether `count` bytes are now available. A short stream makes `next()` set `truncated_`, as it does today.

Decrypting the whole stream up front would defeat the memory goal, so `next()` decrypts each body in the window as it hands it out. The cipher receives the part after `plainPrefix` along with its stream offset and the record length. BOF, FILEPASS and the other records listed there stay clear in full, and BOUNDSHEET keeps its first 4 bytes, the sheet offset, in the clear. Because decrypted bytes now sit in the window, `seek()` has to empty it, so that records are read again and never decrypted twice. `peekId()` only fills and never decrypts, and the bytes `fill` keeps always lie at or after the position, so they are still raw.

The vector of fragments can't survive this change. Any later `next()` or `peekId()` may slide the window and leave earlier bodies dangling. I'll document that lifetime on `Record` and make `FragmentCursor` hold a single `fragment_` and a pointer to the reader. It pulls the next CONTINUE only when the current fragment runs out. Its destructor drains any CONTINUE records it never reached, so the reader still ends up past them, just as `withContinues` left it. The catch is that the total size is no longer known in advance. `u16`, `u32`, `skip` and `bytes` can fail after consuming part of the data, and the header comment has to say so. `chars` keeps its rule that each new fragment starts with a flag byte choosing the character width. It now reserves `count` directly, which is cheap because that length comes from a 16-bit field. `readString` will use `resize(0)` so the output buffer is reused from one string to the next.

Elsewhere, the header needs the new members, the `StreamSource` and cipher includes, and a non-const `peekId`. `FragmentCursor` probably gains a constructor that takes the reader, since `reader_` is its way to CONTINUE records. Every caller of `withContinues` has to move over, and every caller that keeps a `Record` past the next read needs checking. The compound-file code now reads sectors from a `QIODevice`, and the sheet reader builds rows incrementally; both of those belong with this change.

Tests should cover a record straddling the window edge, a maximum-length record read near that edge, and a truncated final record that sets `truncated()`. They should check a string split across several CONTINUE records with a width change, and that a cursor destroyed early leaves the reader on the record after the chain. For encryption, a test should confirm that re-reading after `seek()` yields identical plain bytes and that the 4-byte prefix of BOUNDSHEET is not altered.